Renaming a picture only by letter case goes through a hidden temporary name in two renames. If the second rename fails for good, or the program stops between the two, the picture is left under a name the user does not know. A case-only rename should be one proven rename.

Today, for a change of letter case, RenamePicture first checks that "assets\.rename-<name>" is free. It then renames the picture to that step name and from there to the target. If the second rename fails, it tries to put the old name back. Each step is proven by what the folder shows. When the undo fails, or a kill lands between the renames, the picture sits under the step name with no journal. The header comment and a known-fault entry both describe this. The cause is the temporary name itself. The old comment says it exists because the file layer finds the old file under the new spelling. I will instead rename the name the folder holds straight to the new spelling, and prove it with RenameProven as now.

With one rename, there are three outcomes. Yes means RENAMED. No means FAILED, and the picture keeps its name. Unknown means FAILED, with a message that the picture's name cannot be told. The kKnownFaults entry for "picture rename by letter case" goes away. The header comment should say a case-only change is one rename and drop the mention of the temporary name. The test should pin down that exactly one rename is attempted. It should cover a single failure, repeated failures, a rename that lands but reports failure, and a clean pass. In each case the folder must hold only pic.png or PIC.png, with the bytes intact.